The retry-on-EINTR waitid loop that waits on a child, through its pidfd or else by its number, is written out separately in several places: process start-up, the uncollected-children reaper, and a file-local copy here. One shared helper should serve all of them, so the copies cannot drift apart.

This file has its own waitForChild in an anonymous or internal scope. It takes pid, pidfd, a siginfo_t reference and flags. It calls waitid with P_PIDFD when pidfd is non-negative and falls back to P_PID otherwise, always ORs in __WALL, and retries while errno is EINTR. The child-start file has a near-duplicate that only knows P_PIDFD and discards its siginfo. collectIfEnded in the uncollected-children code spells the loop out inline. Rather than keep three variants, I'm moving this fuller version into the child-start code as a declared function in its header, which now pulls in signal.h for siginfo_t. Then I'm deleting the local copy here.

Callers in this file, such as statusKeptWithPidfd's neighbours, now need the header's declaration, so I need to check this file includes that header. Callers that had no siginfo must supply one and pass -1 as pid when they only have a pidfd. A test should pin down EINTR retry, the P_PID fallback when pidfd is -1, and that WNOHANG with no exited child leaves si_pid zero.